Keys carry a halo of hoops, but picking one up still works through the same small invisible box as every other item. Flying through the hoops can miss the key. The pickup should fill the halo so that passing through the hoops takes the key, in every level.

Today every pickup in the arena, as in the other levels, goes through `Item`. That builds one shared invisible box, 9 world units on each side of the centre (18 across), under the mesh name `<level>_pickup`. The boss key is placed the same way. Its halo of hoops is drawn much wider than that box, probably, so a player who flies through a hoop can pass the key without touching the pickup volume. I want the key's volume sized to the halo radius, which probably belongs in `Content.h` next to the key's look. I'd rather not change the shared 9 for everything. Energy and charges should keep their tight box.

So I give `Item` an optional `half` that defaults to 9. When it differs from 9, the mesh name gets a suffix, so both box sizes can exist in one level. A `KeyItem` wrapper passes the halo radius. Every key in the station, hangar, canyon and this arena switches to `KeyItem`. A test should check that a key's pickup mesh measures twice the halo radius across in world units at any level scale. It should also check that ordinary items still use the unsuffixed 18-unit box.